Panels loaded from a resource currently come up without much of what the panel description defines. Texts ignore the installed translation, and layouts do not follow the panel font. Groups, accessible names and Tab order are lost, so keyboard and screen-reader users are poorly served. Popups also cannot be dismissed with Escape. A top-level panel with no panel callback still shows a close box that nothing handles. Loaded panels should honour their full description, popups should close on Escape or the close box, and the header comments should document this behaviour.

Today the header says LoadPanel builds a hidden panel with its controls, its menu bar and the named callbacks, and nothing more. EVENT_CLOSE is described only as the operator closing the window, and InstallPopup only promises modality and hiding through RemovePopup. A popup therefore has no documented keyboard way out, and no documented behaviour when the panel has no callback to receive EVENT_CLOSE. I read the header as the contract, so the loader and the popup handling should change together with these comments.

The loader should take its texts from the installed translation of the resource's context. It should scale the layout to the panel font and carry over groups, names and Tab order, as ui/paneldescription.h defines them. For close handling I am weighing two options. One always sends EVENT_CLOSE to the panel callback. The other closes popups itself, but that would take the decision away from programs that want to confirm first. So Escape and the close box report EVENT_CLOSE when a panel callback exists. A popup without one is closed as if by RemovePopup, the same way message boxes already behave, and the panel stays loaded. A top-level panel without a panel callback gets no close box, because otherwise closing it would do nothing or silently hide it.

Other parts still need a look: the event dispatch that turns Escape into EVENT_CLOSE only for panels shown as popups, and the window-flag setup in the loader. Tests should pin down several things. Escape on a popup with a callback delivers EVENT_CLOSE and leaves the popup shown until the program removes it. Escape on a popup without a callback hides it while the handle stays valid. Escape on a non-popup panel sends nothing. A callback-less top-level panel has no close box. Translated texts and Tab order appear as described.